The audio track pop-up in the edit video window is only 220 points wide, so a long track title gets cut off when the pop-up is closed. Users can't tell similar tracks apart, for example by language or channel count. The closed pop-up should let them see the whole title of the chosen track.

Right now `_audiochanelPopBtn` is a plain QComboBox placed at a fixed 220-wide frame beside the audio label. A plain combo box clips the current text at its right edge, so whatever tells two tracks apart is lost when it sits at the end of a long title. I'll build the pop-up from a combo box subclass that elides the closed text in the middle, so both ends of the title stay visible. It should also set the widget tooltip and each item's ToolTipRole to the full title, so pointing at the pop-up shows all of it. I prefer this to widening the frame, because the row layout is fixed next to `_audioLabel` and no width fits every title.

The rest of the controller reads the chosen track by index, and that has to keep working. Because the new class is a QComboBox subclass, those callers probably need no change. The tooltip has to follow the current index, including when the selection goes back to a row chosen before. The test should load a clip with two audio tracks, switch rows back and forth, and check the tooltip, the per-item tooltip data and the shown text each time.